When a running job is removed while other jobs are in the middle of a sync, the remaining jobs can pick up the wrong result, lamp or status message. The removed job's run can also leak into them. Each job should keep only its own state, whatever the table order. The job dialog tests need to follow this model: jobs keep a stable id and no longer carry run-time state themselves.

Today a MirrorJob carries its run-time state itself: nextDue, queued and running. The main window reads those fields, along with settings.jobs, by row index. Removing a row therefore shifts indices under a run that is still going, and a result can land on the wrong job. The fix gives each job a stable id and moves run state into the engine, looked up by that id (runState, indexOf). The window then resolves rows from ids rather than trusting positions. Keying by row index alone would break again as soon as a row is removed.

For this job dialog test, the full-job fixture no longer sets nextDue, queued or running, because those fields move off the job. Instead it sets a fixed id. compareJobs then checks that the dialog carries the id through unchanged. An edited job must keep its identity, or the engine would lose track of it. The new command test checks that each remaining job shows its own state after the busy one is removed.